The version 2 word checksum decodes each little-endian 64-bit word with its own hand-written byte loop. That duplicates the GetLittle helper the same file already uses elsewhere to read little-endian fields. Two copies of the same decoding can drift apart, and the checksum is the harder of the two to read. I want the checksum to read its words through the one shared little-endian reader. Its result must stay exactly the same for every input, because existing version 2 checksums have to keep verifying.

WordChecksum walks the input in blocks of kBlock bytes up to `whole`, which is the size rounded down to a multiple of kBlock. For each of the kLanes lanes it takes a raw pointer at `at + lane * 8`, ORs eight bytes together shifted by 8*i into a 64-bit value, and folds that into the lane with FNV-1a. GetLittle does the same decoding: it ORs `size` bytes starting at an offset, each shifted by 8*i. The only difference is that GetLittle indexes the span instead of a raw pointer. With a size of 8 it gives the same value, so the inner loop becomes a single call per lane.

The catch is the order of definitions. GetLittle is defined after PutLittle, below Checksum, so WordChecksum cannot see it. I could add a forward declaration, but moving the definition up to just after Fnv1a keeps the file's helpers ahead of their first use. The body stays as it is, so its other callers behave the same. The offsets passed in are the ones the old pointer arithmetic used, and the loop bound on `at` stays the same, so the bytes read do not change. That holds as long as a block covers kLanes words of 8 bytes, which the old code already assumed. The tail after `whole` still goes through Fnv1a on the subspan, and lanes and length are still folded in afterwards.

Nothing else should need to change. A test should pin known checksums for inputs whose lengths fall below one block, exactly on a block multiple, and a few bytes past one. It should also check that changing one byte inside any lane's word changes the checksum, so that an offset or shift mistake in the shared reader shows up.